Several world and car test fixtures each carry their own copy of the race tick: the same four CWorldMan passes for update, simulate, collide and finish, written out by hand in every Run loop. The car pickups test also defines its own particle-services adapter over the asset and engine managers, which other tests will probably need too. When the tick order or the particle wiring changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way for headless tests to advance the world a frame and to serve sample particles, so that all tests step the same way.

Today the pickups fixture's Run walks through ms in kFrameMs steps. Each step calls CWorldMan::UpdateObjects, SimulateActiveObjects, CollideObjects and FinishActiveObjects in that order. The taunt, wheel-push, golden-trace and collision-response tests write out the same sequence themselves; the collision test uses its own kTick instead of kFrameMs. The pickups fixture also declares a local SampleParticles class. It implements IParticleServices by forwarding GetInt, GetFloat, GetVector and GetString to CAssetMan, resolving textures through GetListedTexture and GetEngineTexture, and handing back the engine's scene. None of this is specific to pickups.

I am moving the four-pass sequence into a single worldtest::TickWorld(ms) in a shared HeadlessRun header. Each fixture keeps its own loop and frame length and only calls that helper per step. This keeps the behaviour per tick the same while removing the duplication. I am not folding the whole loop into the helper. The golden-trace test records positions after every tick, and the collision test checks contact state inside its loop, so they need per-tick control. The particle adapter becomes worldtest::SampleParticles. Here the pickups test includes PieceFixture.h and uses the qualified name, so that header probably exposes the adapter, or pulls in whatever does. That still needs a check, along with whether other fixtures should switch to it as well.

The pass order is the one thing that must stay exactly the same. TickWorld has to call update, simulate, collide and finish in sequence with the same millisecond argument. Otherwise the golden traces and the step-climbing contact checks would shift. The existing tests pin this down: the golden trace compares positions tick by tick, so if those still pass unchanged, the helper matches the inline sequence. Fixture SetUp must still register the particle services before worlds are created.